The interface that turns a sheet into a workbook file is named WorkbookWriter, and its real instance is xlsxWorkbookWriter(). Those names say a workbook goes in, but what goes in is a Sheet. Readers of ExcelExport and its tests get the wrong idea of what the seam takes. The interface, its .xlsx implementation and the accessor should be named for the sheet they write.

ExcelExport takes a WorkbookWriter& in its constructor. It defaults to xlsxWorkbookWriter() and keeps it in m_writer. Workbook builds the Sheet, and the writer's writeNew takes that Sheet plus a folder, base name and notes and writes a new workbook. It runs on a thread of its own. The behaviour is fine, but the type name suggests it writes a workbook object, not a sheet. I'm renaming the class to SheetWriter, the concrete class to XlsxSheetWriter and the accessor to xlsxSheetWriter(). The header becomes results/SheetWriter.h. I'm doing a plain rename rather than adding an alias, because an alias would keep the misleading name alive. The writeNew signature and the deleted copy operations stay as they are.

Every user must follow the rename. That covers ExcelExport's header: the include, the default argument, the member and the comment that names the writer. It also covers the constructor definition, the .xlsx implementation file and the test's HeldWriter, which derives from the interface and delegates to the real writer. Workbook and the command-line path probably include the old header too, so they need a search. No new test is needed. The existing export tests compiling and passing, with HeldWriter substituted, is what pins the rename down.